Asking the maker to improve a wheel it made earlier is slow for many numbers. When a start wheel is given, the tool anneals the whole system at once, even when that wheel is a split wheel: one covering of all threes on the first numbers plus a "3 if 4" wheel on the rest. Such a wheel should be recognised from its tickets and each side shrunk further on its own. Also, after a split, the whole wheel should be annealed only when the user asked for fewer tickets than the split produced, not whenever it misses the best known size.

Today `splitOf` returns 0 as soon as `r.start` is non-empty. Any wheel passed in as a start therefore skips the split and goes straight to `searchCovering({r.v, 6, r.t}, start, ...)` on all v numbers. That is the slow path the split exists to avoid. There is a second cost too. After a split, `makeWheel` compares the joined wheel with `target`, and `target` falls back to `knownWheelSize` when `r.tickets` is 0. So a run where nobody asked for a ticket count still anneals the whole wheel whenever the split misses the best known size.

A start wheel carries no record of the split it came from, so I have to find the split from the tickets themselves. For each `a`, starting at `kTicketSize` and stopping once `v - a` would drop below it, I put each ticket in one of two groups: tickets that lie entirely within the low `a` bits, and tickets that lie entirely above them (those are shifted down by `a`). The split holds if every ticket lands in one group, the low group leaves no triple of the first `a` numbers uncovered (`{a, 3, 3}`), and the shifted high group is a full "3 if 4" cover on `v - a` (`{v - a, 4, 3}`). I take the first `a` that passes. If none does, the result is 0 and the wheel goes down the old whole-wheel path. A wheel built some other way is therefore handled exactly as before. The check needs `uncoveredCount`, so this file now includes `Binomial.h`.

In `makeWheel` the split branch now takes `r.start` apart at that `a`, using `m >> a` to tell the sides apart. Each side is then annealed from its own tickets. I fold the old `coveringSide` helper and the separate right-hand call into one `side` helper that takes a spec and a start and builds the stage label from `spec.p` and `spec.v`. The Steiner systems are used only when the left side has no tickets, meaning there was no start wheel. Without that guard they would throw away a wheel the user supplied. Both sides keep their budgets: the "3 if 3" side still gets a quarter of what is left, and the "3 if 4" side gets the remainder. I am relying on `searchCovering` starting from a covering start and dropping tickets from it. Its header comment should be reworded to say the search runs until `limits.target` tickets or time is up, and that a start which does not cover comes back unchanged if no covering turns up.

The early return becomes: return the joined wheel if `r.tickets == 0`, or if it is already at or under `target`, or if the budget is spent. Whole-wheel annealing then happens only when the user explicitly asked for fewer tickets. I considered lowering `target` instead, but that would still anneal the whole wheel whenever a count was requested and could not be reached, whereas a request for a ticket count is exactly the case where that work is wanted. Without a count, the split result is the answer.

On the command side, when a count was asked for and not reached, the user should be told so rather than simply receiving a larger wheel. That is why `makeCommand` reports a missed ticket count. It also switches its final validity check to `countReached`, which is probably why `Binomial.h` moves out of that file.

The test should build a split wheel with `makeWheel` for v = 20 and confirm it is recognised as a start, with `splitOf` returning 8. It should then remove one ticket and confirm `splitOf` returns 0, because the high side no longer covers. That pins down both the partition and the coverage checks.